The in-memory test console always runs on whatever the console picks by default, so the tests only check the fastest code path on the machine. We want tests to be able to run reading and writing through each kernel set the machine supports, so that every path gets checked.

Today the test helper InMemoryConsole builds its number_list::Console with a default member initializer, console{source, sink}. That means it always gets the default kernels, and no test can choose the scalar or narrower SIMD implementations. The console now takes a simd::Kernels for its per-byte parsing and its batched formatting, and each of those paths needs checking against the same cases.

My plan is to add a kernels parameter to the constructor, defaulting to simd::fastest_kernels(), and to move the console's construction into the member init list. The tests that exist today still compile unchanged. A default member initializer can't see a constructor argument, so the init list is the right place for it. The declaration order stays source, sink, console, which keeps both source and sink built before the console refers to them. The kernels object has to outlive the console, or the console must copy what it needs. ConsoleOutput copies kernels.format, but ConsoleInput still needs a look. Tests should run the read and random-dialogue cases for every kernel set and every piece size.